Dates and times stored as ISO text ("YYYY-MM-DD HH:MM:SS") depend on the machine's time zone. In a zone such as São Paulo, a midnight skipped by a daylight-saving change, for example 4 November 2018, is refused or shifted when read or written. Stored dates are plain wall-clock values. They should read and write as the same text in any time zone, and the conversion layer should produce exactly that text too.

The date class goes through a local QDateTime in every text path. DeTextoIso parses with QDateTime::fromString, and ParaTextoIso and ParaTextoBr format through ParaQDateTime. A local date-time refuses a midnight that a DST change skipped, so those paths depend on the machine's zone. The conversion file has a snprintf-based TextoIso that avoids this. It checks for the empty date with DeQDate plus a midnight comparison. That is a private copy of what the class itself should do.

I'll fix it at the class. I'll add DeDataEHora(date, time), which computes days and fraction directly, and let DeQDateTime delegate to it. DeTextoIso will parse the date and time separately. ParaQTime will be split out, and ParaTextoIso and ParaTextoBr will format from the parts with snprintf, moving cstdio there. ComoData then builds the value with DeDataEHora, with milliseconds stripped, asks Vazia() for null, and uses ParaTextoIso. The helper goes away.

Milliseconds must still be reported as discarded. An invalid time is treated as midnight. Pre-epoch values keep the fraction counting forward. A test should set TZ to America/Sao_Paulo and check that "2018-11-04 00:00:00" round-trips, that the Brazilian text is right, and that an afternoon time formats correctly. Afterwards it should restore TZ.